Time-out tests are unreliable because the GUI test wait helper can report success when a check blocked past the deadline and only then returned true. It should report late conditions as failures, and tests also need a way to poll while running their own action between checks instead of the event pump.

Today `WaitFor` loops while `condition()` is false. Once `watch.Time()` exceeds `timeoutMs` it returns one more `condition()` call; otherwise it calls `PumpEvents` and sleeps 5 ms. The clock is read only after a check that fails, never after one that holds. So a condition that blocks well past the deadline and then returns true counts as success. A test that expects a time-out can therefore pass when the call it measures actually hung. The pumping step is also hard-wired, so callers cannot poll with a different action between checks.

I am splitting the loop into `PollFor`, which takes a `betweenChecks` callback, and keeping `WaitFor` as `PollFor` with `PumpEvents`. The default arguments and the existing callers of `WaitFor` stay as they are. In `PollFor`, a condition that holds on the first check returns true at once. After that, each check is followed by a clock read, so a result first seen after the deadline is false. The header comment has to describe this. Tests should cover four cases: a condition that sleeps past the deadline before returning true gives false, an immediately true condition gives true, `betweenChecks` runs between checks, and a condition that never holds gives false.